The KELM parameter dialog does not tell the user when writing the parameter image to the controller fails. After any write it re-enables its buttons and refills the list as if the write had worked, so a refused image goes unnoticed. Reads and writes that cannot start, or that fail, should each give a clear message: "link not running" when nothing could be sent, the existing load error when a read fails, and the "unable to transfer the requested parameters" text when a write fails. On a failed read or write the list stays as it is. The behaviour should match the other dialogs that read and write the same image.

Today the dialog talks to `g_pComm` itself. A read calls `BuildReadKelmParameters`, then `StartTransfer` with `WM_KELM_PARAMS_READ`. When that message arrives, `OnParametersRead` copies the received bytes into a 512-byte buffer and calls `UnpackKelmParameters` with 26 frames. If that fails it shows text 10035; otherwise it refills the list. A write calls `BuildWriteKelmParameters` and waits for `WM_PARAM_WRITTEN`. `OnParametersWritten` then only clears the running state and refills the list. It never looks at what the controller answered, so a refused write looks exactly like a successful one. That is the defect.

The angle-init and diagnosis dialogs carry the same sequence, with the same buffer size and frame count and their own completion messages. I am moving all of them onto a shared transfer member. I don't want to patch a fourth hand-written answer check into this dialog. This dialog gets an `m_transfer` whose owner is set to `m_hWnd` right after `RegisterWindow`. Reads go through `ReadKelmImage` and writes through `WriteKelmImage(image, length, …)`. Each takes a callback that receives a `TransferResult`. Building the request, running the transfer, unpacking the image and checking the write answer then live in one place. This dialog only decides what to show.

Both outcomes go to one handler, `OnTransferEnded(result, failureText)`. The handler always clears the running state first. If the result is `Done`, it refills the list under a wait cursor, as both old handlers did. If the transfer could not start (`NotStarted`), it shows the link-not-running text, as before. Any other failure shows the text passed in by the caller: 10035 for a read, and a new constant for text 10100 for a write. A failed write no longer refills the list. The old per-message cases in `OnMessage` go away, leaving only link-terminated and link-error, which still go to `OnLinkFailure`. `StartTransfer`, `OnParametersRead`, `OnParametersWritten` and the two image constants become dead, so they go too.

Ordering matters. I set the running state before starting the transfer, because the helper may call back synchronously with `NotStarted` when there is no link. The buttons must then end up enabled again, not stuck disabled. I still need to check that the helper really reports `NotStarted` through the callback and does not just return silently. Closing the dialog now calls `m_transfer.Cancel()` unconditionally instead of checking `m_transferRunning` and `g_pComm`. I have to confirm that `Cancel` is harmless when nothing is running. It should probably also guarantee that the callback, which captures `this`, does not fire after the dialog is gone. I also want to look at whether `OnLinkFailure` clears the running state, or whether the helper reports a dropped link through the callback as well.

Outside this dialog, the header needs the `m_transfer` member and the new handler declaration, and must drop the old ones. The angle-init, diagnosis and flash dialogs move to the same helper in the same change. The message constants that only served these hand-rolled transfers may then be unused everywhere. That needs a search before I remove them.

A test should cover five cases. A successful read refills the list and re-enables the buttons. A read whose image does not unpack shows 10035 and leaves the list alone. A write the controller refuses shows 10100 and does not refill the list. Starting either transfer with no link shows the link-not-running text and leaves the buttons enabled. Closing the dialog mid-transfer cancels it, and no callback runs afterwards.